A mail relay on this machine that offers STARTTLS cannot be used today: the sender still tries TLS with it, and the relay's certificate cannot name "localhost" or 127.x.x.x, so logins never go through. A relay named by a loopback address should be spoken to without TLS, whatever it offers. Only names that truly mean this machine should count, not lookalikes with leading zeros.

When `trust_loopback` is set and the host passes `IsLoopbackHost`, `tls_needed` is false and CURLOPT_USE_SSL becomes CURLUSESSL_TRY. That is fine for a plain local relay, but a local relay that offers STARTTLS gets TLS attempted. Its certificate cannot match a loopback name, so the attempt fails even though the settings meant to trust it. I will keep a separate `on_this_machine` flag and choose CURLUSESSL_NONE for it, ahead of the ALL/TRY choice, so TLS is skipped outright for such a relay. Only dropping the login requirement would not be enough, because TRY still negotiates TLS. The SmtpSettings comment should say the whole attempt goes without TLS, not just the login.

The host test also needs to be stricter. A part with a leading zero, such as "127.0.0.08", passes today, and the resolver may read it as octal or hand the name to DNS. So a part longer than one digit must not start with '0'. The relay check in the site checker currently decides loopback through `probe.loopback`. That should use the same rule, so I will move `IsLoopbackHost` out of the anonymous namespace and declare it in the header. Whatever sets `probe.loopback` probably still needs a look. Tests should pin down two things. First, a STARTTLS relay on 127.0.0.1 with TLS required receives the plain LOGIN. Second, the function accepts "localhost" in any letter case and any 127.x.x.x up to 255, and rejects the empty string, suffixed names, three or five parts, leading zeros, 256, other first octets, "::1", and trailing spaces.